The main form has become a catch-all that every scene reaches into. Scenes read its public scene fields, call its transition and clock methods, and use its image, text and border drawing helpers. Any change to the form can break every scene, and scenes cannot be built or tested without a full form. The scene machinery and the drawing services should be separated so that scenes depend only on what they need. The level session, which still holds the form, should keep behaving exactly as it does now once the split is done.

Today the level session reaches straight into TMainForm for everything. It reads form_.Scene to decide whether Hero() returns the Tavio sprite. It reads form_.NextScene in Frame() to skip sprite and HUD drawing while a change is pending, and in LevelEndCheck it calls form_.SceneTransition(2) to run the wipe and then writes form_.NextScene. For drawing, it calls form_.Image for the sky tile and the tile set, and form_.DrawBorder for the wooden frame. Its small Scene() and NextScene() accessors also return the form's fields. All of this assumes the form itself stores the scene state and does the drawing.

The form is being split. The scene number, the pending scene, the wipe and the scene clock move into a scene machine owned by the form. Image lookup, text drawing and the border move into a drawing kit. The form then exposes these through Scenes() and Draw(). The other scenes get a context that holds references to the kit, the machine, the sprite engine and so on, so they stop seeing the form at all. The level session is the exception. The form still builds it with *this, because it also needs MapLib, Options, the CPU timers, PlayWave and PlayMusic. Moving all of that into the context now would widen the refactor a lot. So for this file I only reroute the calls that touched the moved members: scene state goes through form_.Scenes(), image and border calls go through form_.Draw(), and the renamed transition becomes Scenes().Transition(2). Everything else keeps going through form_ directly.

The behaviour has to stay exactly the same. The Frame() check must still compare NextScene against SceneNone before drawing sprites and the HUD. LevelEndCheck must still return early until the style-2 wipe finishes, and must still choose between the level's SceneAfter and SceneGameOver from the hero's state and the jumped flag. Hero() must still return nullptr outside SceneMain. One thing to check is construction order: the machine and the kit are members built in the form's initializer list before MakeScenes creates the level session. The level session should only touch them at call time, not in its own constructor, but I still need to confirm that.

Anything else that still uses form.Scene, form.NextScene, SceneTransition, UpdateSceneClock, Image, DrawBorder or DrawText has to move as well. That includes the other scenes, which switch to the context, and the form's own key and menu handlers. I also need to check the game host and replay code for the old names.

For tests, I want to pin down that Hero() is null whenever the machine's Scene is not SceneMain. I also want a test that sprites and the HUD are skipped while NextScene is set. Finally, a level end through an exit should leave the machine's NextScene at the level's successor scene only after the wipe completes, and a death should lead to SceneGameOver.